The tool only understands adb's device list. When a command fails because the headset has not yet allowed USB debugging, is offline, cannot be found, or shares the host with another device, the user gets no clear reason. There is also no way to tell whether adb connect, pair, disconnect or tcpip actually worked, or to show adb's reply without its daemon startup chatter. Wireless headsets and picking one headset among several depend on this. Those failures need to be recognised and turned into plain guidance, such as the prompt to allow USB debugging.

Right now this file parses `adb devices` output into `AdbDevice` entries, trimming lines with `is_blank`. It also has a private `looks_like_network_serial` test. The manager runs commands, but it has nothing that reads adb's error text or the replies to the network commands. So a refusal like "device unauthorized" only shows up as a missing package later. I want one place that maps adb's standard error onto a few cases, and one that reads network-command replies. The manager can then use them once it pins each child process to the chosen serial.

For refusals I use substring checks and test authorization first. "still authorizing" counts as unauthorized too, because the user's fix is the same: accept the prompt on the headset. "Not found" covers three wordings. The "device '…' not found" form needs both halves present, so an unrelated "not found" is not misread. Anything else gives `none`. For the replies, I trim each line and drop empty ones and lines starting with '*', which is probably the daemon banner. The remaining lines are joined with newlines into the message shown to the user. I count success only when a line starts with a known prefix, not merely contains it. A failure line can quote part of a success phrase, and anchoring at the start is stricter. For connect, "already connected to" also counts as success. I make `looks_like_network_serial` public under a new name rather than copying it, so the headset choice can tell Wi-Fi serials from USB ones.

Tests should cover each refusal wording and its case, unrelated error text giving `none`, banner lines being removed, several lines joined in order, blank padding trimmed, and the success prefixes versus failure replies for all four commands. The fake headset's new Wi-Fi and device-state fields should let the manager-level paths be exercised end to end.